Player notices are rigid today. {unlock} is always a UTC time and {left} always uses English unit letters. A creature with no display name shows its raw class name. Nothing limits how long a message a player receives can get. Admins should be able to give notices a time zone (UTC or a fixed offset) and their own words for the time units, through "TimeZone" and "TimeUnits" under "PlayerNotices". A value the plugin doesn't understand should turn notices off. Known classes should show a common name. Messages should stay within a hard byte limit. Overlong display names should be rejected.

Right now notice_text takes only the admin's text and the NoticeValues. Its placeholder table fills {unlock} with utc_text at minute precision and {left} with left_text using fixed unit letters. A German server can't make "2d 3h 5m" read "2T 3 Std 5Min", and it can't show unlock times in its own zone. display_name_of falls back straight from the configured display name to the class. So a Giga with no name shows up as "Gigant_Character_BP_C", when a player knows it as "Giganotosaurus".

I'll add a settings argument to notice_text and to each placeholder's fill, and pass it in explicitly. I won't use a process-wide setting. Passing it keeps the function pure and testable, and a reload replaces the settings along with the rest of the configuration. The existing calls in this file, which have no opinion on zone or units, pass a default-constructed value. That should mean UTC and d/h/m/s, so their expected text stays the same. {unlock} then picks UTC, the local offset or a fixed offset from the zone. {left} takes the unit names from the settings.

The reading has several edge cases. "UTC" matches in any letter case. Offsets come both as "+01:00" and as "-0530", and both print in the colon form, e.g. "-05:30". "+25:00" is out of range and must be refused. Named zones such as "CET" are refused, because I don't want to pretend to know daylight rules. A non-string zone is refused as well. "TimeUnits" must be an array of three or four strings. With three, seconds fall back to the default letter, which is fine as long as the output never shows seconds at this length. Two or five entries, a nested array, or a plain string are all wrong. A duplicated member whose later value has the wrong type must not quietly keep the earlier one. The rule for every one of these failures is the same: notices are off entirely, rather than running with a half-understood setting.

The hard limit is 500 bytes per filled message. Escaping happens first, so a control character can't grow the text past the bound after the cut. When the text is too long, I cut at a UTF-8 character boundary so that "..." still fits within 500. With 496 letters plus "ééé" that leaves the letters and the dots, while "éé" lands exactly on 500 and is kept whole. Display names longer than 64 characters are dropped, counted in characters and not bytes, so 64 "é" survive. Dropping one gets an invalid_display_name diagnostic. The checker should also warn with text_may_be_cut. It sizes each text against the longest display name in the file, so 440 bytes plus a 64-letter name reports "can reach 504 bytes", while the same text with "Rex" does not.

Other places have to follow. The /unlocks answer reuses the same filling, and the diagnostics need the new codes. The placeholder list grows a {count} for the "more" line, so the checker has to know which placeholders each kind of text allows. The common-name table for known classes has to be case-insensitive, since the test passes the class in upper case.

The tests should cover all of this. One table-driven case should check the filled "{unlock} in {left}" for each accepted setting and check that each rejected one leaves notices unset. I also need tests for the display-name fallback order, the byte cut at both sides of the boundary, the checker's warning with its path and opening words, and keeping versus dropping at the 64-character limit.